The lazy-field test checks that a lazy field loads once and ends up Committed. It does not say what happens to an already loaded lazy field when a different lazy field on the same object is read. That behaviour should be pinned down so nobody changes it by accident.

The test already reads the `notes` lazy field on `ann`. It checks that the field's record is `TFieldStateCode::Committed` and that the object state is `TObjectStateCode::Committed`. The behaviour I want to state is that reading a second lazy field, `remark`, sends `notes` back to `TFieldStateCode::New` while `remark` becomes Committed. So the object probably keeps only one lazy value loaded at a time. I still need to check the object's lazy-load path to confirm that this is what it does today and that the shop fixture declares `remark` as lazy.

I am adding this to the existing test rather than writing a new one. It reuses the same `ann` object and state, and it must come before the block that creates the `fresh` object and clears `shop.provider.log`. The checks cover both fields' states after the second read. I am leaving the provider log out of this step, so the test does not depend on how many reads were issued.